Commands that the views themselves issue, such as the reader's button that opens the word list, can still ask the main window to switch to a view it does not host yet. When that happens the reader is hidden and nothing appears in its place. The menu commands already guard against this, but view requests do not. Requests for views that are not hosted yet should change nothing, so the reader keeps showing. The word-list menu command should also ask to end a running activity only once.

FormMain currently derives from ViewHost and hands `*this` to the reader (`Lexivo`), the `WordPPK2` game and the `FormBookUnit` dialog. Their calls therefore go straight to the public `ShowUserControl`, which does no check on whether the index is hosted. The menu path goes through `showActivity` instead, which probably applies a `hostsView` check. That means the reader's "to word list" button can hide the reader and leave the frame empty, while the word-list menu entry behaves correctly. `mnuLEARN_WordList_Click` also calls `EndOtherCtrl` and then `showActivity(8)`. The test expecting one question per command suggests `showActivity` asks again, though I still need to look at its full body to confirm.

I won't put the hosted check inside `FormMain::ShowUserControl`, because the window's own start-up and switching code relies on it as-is. Instead I'll add a small private `Host` adapter implementing ViewHost. It holds a reference to the window, forwards `ShowReader` and `ShowGameHelp` unchanged, and only passes `ShowUserControl` on when `hostsView(ctrlIndex)` is true. FormMain then stops being a ViewHost, and the reader, `WordPPK2` and `FormBookUnit` receive `m_host` instead. The `Host` member need not be declared before `m_reader`, since every member exists when the constructor body runs, and it only needs the window reference anyway. The word-list menu handler will call `hostsView(8)` and `ShowUserControl` directly, so the end-activity question is asked once.

Tests should cover two things. First, clicking `cmdToWordList` in the reader leaves `iDisplayCtrl` at 1 with the reader visible. Second, when the running activity refuses to end, the word-list menu asks exactly once and the current view stays.